When the player is started for the bus only (with -servicefw), cancelling the player sheet that another program opened closes the only window, and the whole process then quits. The service should stay on the bus and keep answering later requests until some program launches the main window. From then on, closing the last window should end the program as it does now.

At present main() sees serviceOnly, makes the ParlovanceService and shows nothing. A playTempFile call brings up the player sheet, and it is the only window. When the user cancels it, the application quits because its last window has closed, so the next caller finds nothing on the bus. I plan to add serveBusOnly() on the application service. It sets a busOnly flag and turns off quit-on-last-window-closed. createMainWindow clears the flag and turns that setting back on, so once the main window has shown, a sheet that outlives it still ends the program when it closes. This puts the rule in the application service rather than special-casing sheet dismissal, and the same service already owns window creation.

To test it, the test driver needs a way to pass arguments. start() and launch() will take a QStringList that defaults to empty, so existing callers keep working. The test should start with -servicefw and check that there is no window. It then plays a file, cancels the sheet and checks that the process is still on the bus and stopped. It plays again, then launches the main window, and the closing of the last window should still end the process with exit code 0.